Event texts read from a calendar file can contain line breaks and tabs, but a diary row holds a single line. When such events are imported, the stored text should have each break or tab turned into a space, for example "riga uno due". The import tests should check this on the import plan, alongside the existing checks for duplicates, too-early dates and overlong texts.

The test importSkipsWhatIsStoredOrTooEarly builds parsed events and passes them to ImportPlan::make, together with one stored row at 08:00 with text "b". It then checks which events land in toStore: the differently cased "B", and a 40000-character text cut to 32767 characters with an empty time. It also checks the summary counts. No parsed text in it contains a control character, so nothing at the plan level shows what happens to a newline or a tab. That blanking probably happens when each event becomes an appointment. I want it pinned in this import test, since the import test is where stored results are asserted.

I am adding event "7" on the same day at 07:00, with text "riga\nuno\tdue". It should follow the long text, so I expect it at toStore[2] with text "riga uno due", one space per control character. That check also fixes the order of toStore. It raises the stored count from 4 to 5, so the summary's first line becomes "Importati 5 appuntamenti". The other summary lines checked here keep their counts, because event "7" is neither a duplicate nor too early.